The console text parsers use OCaml-style "X_of_string" names, such as console_of_string and its strict and exact forms. These sit badly next to the C++ naming used elsewhere. The related ASN.1 decoders are being renamed to verb-first forms at the same time. The public parsers should read as parse_console, parse_console_strict and parse_console_exact, so callers find them under a consistent verb-first naming.

In this file, three public entry points all forward to one anonymous-namespace helper, and that helper is currently called parse_console. It takes the text plus a Reading mode: lenient, refuse_bad_times or every_line. The lenient wrapper dereferences the result directly because, as its comment says, only the strict walks fail. I want the public names to be parse_console, parse_console_strict and parse_console_exact. That collides with the private helper. Overloading on the extra Reading parameter would compile, but it would leave two unrelated functions sharing one name. So I rename the helper to read_console_lines instead. It walks the text into lines, and that name says so. The behaviour of every mode stays the same, including the unchecked dereference in the lenient path.

The declarations in the matching header, and every caller of the old console_of_string* names, probably need the same rename. I still need to grep for them. Tests should keep pinning the existing behaviour under the new names. Lenient parsing must never fail. The strict form must reject bad times. The exact form must account for every line.